In a player room today, a guest battler that does not follow a step the host asked of it is kicked at the step's bound. It is told Kick and is out of the room until its next join request is answered. A slow battler is not a reason to lose the room. What is wanted instead: at that bound the host gives the match up for everybody, nobody is kicked, and the battler stays a member. Silence still drops a member as before. The lobby test that covers a member dropped and coming back should say so.

In the lobby test AMemberDroppedForSilenceOrForNotFollowingMayComeBack, each row runs frames while the host's SyncStep(kNetStepSelect) asks for the select step. It runs until Eve's record disappears. It then checks that she was dropped at her bound: kNetStepWaitFrames for a seated battler, kNetSilenceFrames otherwise. After that it checks that she was kicked and that her join request brings her back. So the test encodes the current rule that a late battler is kicked.

The host's handling is changing. The other tests now expect that, in a player room, a late battler makes the host set matchGivenUp, with no kick and the member count unchanged. A seatless member is set aside as a late watcher rather than kicked, and only a rank match still kicks. The lobby test has to follow that rule. Otherwise its seated row loops until ASSERT_LT(frames, 1000) fails, because Eve's record never goes away.

For the seated row I will stop looping on EveRecord() and loop on a small helper instead. The helper enters peer 0's context and reads GetNetCtrl()->matchGivenUp. The loop asserts the same 1000-frame guard. The give-up must fall between kNetStepWaitFrames and that plus 5, which is the same window the kick used to have. Then I check that Eve's record is still there, that she received no kNetMsgKick, and that Members() is still 3. There is nothing to rejoin, so the row skips the come-back part with a continue. I prefer a branch over splitting the test so the name and row table stay as they are. The comment above the test gets rewritten to describe both outcomes.

The silence row keeps its path. Its bound check becomes plain kNetSilenceFrames now that the seated case no longer shares it. One edge to watch: matchGivenUp is read from the host's context, so the helper must call peers.enter(0) before reading it, and the frame loop must still drive EveTalks() so that Eve is never silent.